The source files carry no licence marker, so neither tools nor readers can tell the terms under which each file may be reused. Every file, this benchmark file included, should state at its top that it is under MIT. At the same time, the formatting should follow one consistent style across the tree.

This benchmark file times the rise-and-set report and the seasons report over 64 spread dates. The loop steps the index with i = (i + 1) % 64. Each pass builds a ReportInput with an aggregate initializer, and that initializer is wrapped onto a second line in both benchmarks. The file opens directly with its descriptive comment, with no licence tag. The project is MIT, and I want a machine-readable SPDX line at the very top of every source, header, test, fuzz and benchmark file. I put it above the existing comment and leave the comment as it is.

While touching these files I also apply the project's formatter with its wider line limit. Here that only joins the two ReportInput initializers onto one line each, with the same arguments in the same order. Nothing in behaviour or timing changes. Elsewhere the same pass splits the case labels in read_option and the table in kViews, and reorders the #include lines of a fuzz target. There are no tests to add. I should probably check that a formatter check and a licence scan both pass over the whole tree.